The logger can open text log files in a viewer, but it has no way to show the log database (deb.mdb) to the user. A folder should be able to be passed in, with an empty one meaning the program's own "log" folder. If the file is missing, the user should get the usual warning. If the file exists but cannot be opened (empty, corrupt, not a log database, or protected with a password other than the one in tessaro.ini), the user should get a clear Italian message they can read out to support, and no viewer should appear.

Today the logger writes entries and can hand a text log to the shell through ReadLog. ReadLog tries openDocument, then falls back through kTextViewers, and shows a fixed critical message if nothing starts. Nothing opens deb.mdb for reading. The screen that shows its contents belongs to the UI layer, not to the diagnostics code, so the logger cannot build it itself. I will let the program install a viewer callback at start-up. The callback gets the database path, opens the file itself, and throws data::DbError when it cannot. It stays a plain std::function, stored in the header next to m_password.

The new entry point resolves the folder first. A blank or whitespace-only argument means logFolder(); otherwise it uses the argument. It joins "deb.mdb" to that folder and checks that the file exists. A missing file reuses kMissingDatabase with a Warning icon under kLoggerTitle. That matches what the tests expect from the existing missing-database message.

The main need is translating open failures. DbError already carries a kind, so I switch on it. BadPassword points the user at tessaro.ini. NotADatabase and NewerVersion share one message: from the user's side, "empty, damaged or not a Tessaro log" covers both. Every other kind falls back to the error's own description, so nothing is lost. I could have opened the database myself before calling the viewer, but that would open the file twice and duplicate the viewer's own open. Catching what the viewer throws keeps one point of truth. These messages use the application title (TitoloApplicazione) with a Critical icon, like ReadLog's failure does.

A viewer that throws any other platform::Error gets the same "Errore nell'esecuzione di ReadLog…" text ReadLog uses. So I move that string into a shared kReadLogFailure constant and have ReadLog use it too; its text and icon stay the same. If no viewer has been installed, I throw a platform::Error inside the try block, so that case lands on the same message rather than being a silent no-op. DbError must be caught before platform::Error, in case it derives from it. That needs a look, and the catch order handles it either way. dberror.h has to be included.

The test should cover the following. With no folder and no file, the test expects the warning. Then it tries an empty file, 4096 bytes of junk, and a database made with a different password. Each gets exactly one critical dialog with the exact text and the "Tessaro" title, and the viewer never records a path. A correctly protected database opens with no dialog and records the path once. A viewer throwing a plain platform::Error gets the shared ReadLog message. The viewer is reset afterwards so it does not leak into other tests.